The main-window action controller and the edit-action controller both take the whole main form and reach straight into its private widgets and methods. That makes them impossible to build or test without the full form, and it ties them to its layout. They should depend only on the few window parts and callbacks they actually use. The application's behaviour should stay the same.

Right now TMainActions holds a TfrmMain reference and uses it directly. It calls main_.addAction, main_.close, main_.LogonDatabase and hlpMain->HelpHandler, and it walks mdiArea's sub-windows. TMainEditActions does the same thing, parenting its find and replace dialogs on the form, comparing focus windows against it and asking it for CurrentConnection. TfrmMain also keeps ConnectionWindows, which reads the window pointers stored in the cmbDBName items, and it does this only on behalf of the actions. My plan is to give the controllers a small frame value that bundles what they need. In setupUi the form fills it with itself as Window and Face, the MDI area, the connection combo, toolbars, new-object panel, status bar, task bar, workspace list and help, plus lambdas for CanLogon, LogonDatabase and SetWorkSpaceVisible.

I prefer this to a virtual interface implemented by TfrmMain, because plain members and std::function keep the dependency one-way and easy to fake in tests. ConnectionWindows moves into TMainActions, since it only reads the combo. The edit controller should see actions through an abstract TActionList that offers Action, UpdateActions and Wire, not through TMainActions itself. Because of that, the idle timer has to call UpdateActions through a lambda rather than a member-function pointer.

One thing to check: TMainActions stores a copy of the frame, but TMainEditActions keeps a const reference. That is only valid because the reference points at the copy held by TMainActions, not at the frame local in setupUi. Both objects are parented to frame.Window, so their lifetimes follow the window.

A test should build the actions from a hand-made frame with stub callbacks, then check three things. Logon should run the supplied callback. Exit should close the given window. ConnectionWindows should return the widgets stored in the combo items.